The test suites for the recurring-expense rules and for the recurring-expense form each define their own helper that builds a sample recurring line, plus their own helper that reduces a list of lines to whole-euro amounts. The copies have already drifted apart: one sets a date and a voucher number, the other does not. I want a single shared way to build these sample lines and read back their amounts, so both suites describe the same fixtures and stay in step.

Today the rules test has a local Ligne(compte, libelle, depense, euros, piece). It fills Date with "01/09/2010", Compte, Libelle, Depense, TTC through Currency::DepuisUnites and Piece. The form test has its own four-argument Ligne that leaves out the date and the voucher. Both files also carry identical copies of Montants, which divides TTC.DixMilliemes() by Currency::Echelle. Two diverging builders for the same kind of line means a change to how a recurring line is built has to be made twice, and the suites can quietly test against different shapes of data. I am moving the builder and Montants into one shared header under the app directory that both tests include, so neither file defines its own. Renaming the builder to LigneRecurente makes it clear which structure it builds.

The form test calls it with four arguments and the rules test with five, so the shared builder needs a default voucher number. I still need to decide whether it sets the fixed date for every caller. The form test never had one, so I should check that it does not depend on an empty Date. Both files' Montants usages must now come from the shared definition, and I should check that no other file in the project declares a Ligne or Montants that clashes. I am trimming the comment in the rules test so it only describes the fixtures. The tests themselves should pass unchanged. Parking, Abonnement and ParkingBis keep their amounts 12, 30, 15 and vouchers 4, 7, 9, and the form fixture keeps its four lines.